The copy record written for a workspace does not always read back as it was written. A middle-offset or scale field that ends in a decimal comma comes out with a stray trailing point. A field holding only a comma is written as the empty-field default, not as the 0 the copy actually uses. A middle offset containing a quote, a line break, blanks at its ends, or text like " Mirror=1" produces a record that gets cut short or misread when it is loaded again. Written records should round-trip exactly.

Today fieldText runs normalizeField on the raw panel text first and turns commas into points only afterwards. So "90," escapes the trailing-point removal and is written as "90.". A field of just "," normalizes to nothing and falls back to ifEmpty, which for the scale is 100, while the copy itself reads such a field as 0. The fix is to return ifEmpty only when the raw text is truly empty, convert commas before normalizing, and write "0" when normalizing leaves nothing. That way a field of points alone counts as 0 and not as empty.

The Mid value is written between quotes, and the text goes in as typed. A quote inside ends the value early. A CR/LF ends the record. Blanks at the ends are dropped by the reader, and " Key=" inside is taken for a key. I could try to escape these, but the record reader probably has no escape syntax, so I would rather make the value readable as written. Quotes become apostrophes. Control characters and "=" become blanks. Then I trim leading blanks and trailing blanks and points, and fall back to "0" if nothing is left. This is applied only to Mid, since it is the only quoted field in the record.

The tests should pin these cases down. A trailing comma on ScaleX must drop it, and "ScaleX=," must become 0. A quoted Mid that is already clean must round-trip unchanged. The messy value " 3\"x\"\r\n." must build the same record as "3'x'". "3 Mirror=1" must come out as Mid="3 Mirror 1" and survive a round trip.